The lots window shows a lot's own details, but nothing about how lots connect. For a transformation lot there is no way to record which ingredient lots went into it or how much of each was used. For any lot there is no way to see which later lots consumed it. Both are needed for traceability.

The window should gain a page for editing the ingredient links that make up the current lot, and a read-only page listing the lot's later uses. After any save, the window should show the quantities and flags the database now holds, and stay on the same lot.

Right now the constructor builds the Partite dataset and the detail panels, then wires MostraOperazione to scrolling, inserting and changes to the operation column. Only Partite exists as a dataset. The header already declares pnlBtnIngredienti with the comment that it is enabled only for a transformation lot, but nothing in this file builds it yet. There is no page for a lot's components and none for its uses. Nothing re-reads the lot after a save, so values the database maintains, such as quantity used and left and the active flag, can be stale on screen.

I'll add two detail datasets tied to Partite. Figli reads from VIS_TRASFORMAZIONI, which takes C_AZIENDA, ANNO and CODICE as parameters. That is why it uses master param links rather than column links, and it is read-only. Ingredienti works on PARTITE_FIGLI with FOR UPDATE, linked by C_FIGLIO=PARTITE.CODICE, and takes its own CODICE from GEN_PARTITE_FIGLI. I could join PARTITE to get each ingredient lot's date, lot number, description and so on. Instead I'll use correlated subselects on C_PARTITA, so the statement stays a single-table update target. Those columns stay read-only in the form, and only the LOTTO lookup picks the lot. Since the window now has three datasets to open, I'll override openDatasets to open Partite, Figli and Ingredienti in that order. The base version probably opens just Partite, but that needs a look.

Each dataset gets a DataSource. DsIngredienti is auto-edit, so typing into a field starts editing the link. Ingredienti is registered with addCloseCheck, so an unsaved link holds the window open the same way a lot does. Each page has a FormBuilder panel over a DbGrid with the yellow heading colour. The pages are added to PageControl1 as "&Componenti" and "&Scarichi". The components page carries pnlBtnIngredienti with the navigation and update bars. Whatever enables that panel only for transformations should still work now that the panel really exists; I need to check where that happens, probably DsStateChanged or MostraOperazione.

Master links should fill C_FIGLIO on a new link, but I don't want to rely on that alone. In beforePost, while editing, if C_FIGLIO is invalid or zero I'll set it from Partite's CODICE. A link saved without its owner would be an orphan row.

After a lot or a link is posted, the database recomputes quantities and uses, likely through triggers. I'd rather re-read than try to mirror that logic in the client. One handler, PartiteAfterPost, is connected to afterPost on both Partite and Ingredienti. It takes a bookmark, refreshes all three datasets and returns to the bookmark, so the list doesn't jump. The exception is the Search state: posting search criteria is not a save, so the handler returns early. Refreshing Partite may reload the details anyway, but refreshing explicitly keeps the order predictable. The header needs the new members, the DbGrid forward declaration and the two handler declarations.

Tests should pin down several behaviours. A new link posted with no C_FIGLIO ends up with the current lot's CODICE. After saving a lot or a link, Partite is back on the same record and the quantities are re-read. A post in Search state triggers no refresh. Figli rejects edits. Both tabs exist with their titles. Closing the window with a link in progress is blocked.